The chain's block render uses one vector path, so it cannot take advantage of wider instruction sets where the processor has them. It should run on the widest path the machine supports. It should also let each path be tested bit for bit against the plain chain, and benchmarked, on whatever CPU is present.

Today VantroseChain::Render runs the two channels in parallel lanes with state held in registers across the block. Its output is checked bit for bit against RenderReference. There is no way to choose a vector path, so one compiled path serves every machine. I want Render to keep its signature but dispatch to the path chosen for this process, ActiveSimdPath from SimdDispatch.h. I also want a RenderOn(path, …) that runs a named path, which the processor must support (CpuSupports). Having one dispatching entry plus an explicit one keeps the host code unchanged, and lets tests and benchmarks reach paths other than the active one.

The identity test should be parameterised over SSE2, AVX2 and AVX-512, and skip any path the CPU lacks. Block sizes should vary around the render's 64-frame runs, including 1, 63, 65, 128 and 4096, to catch tails and splits. The info command and the benchmarks should report which path is active, and the info command which ones VANTROSE_SIMD can select.